The texture check only asks whether each listed picture exists. An empty file, a half-copied PNG, or an image whose header claims enormous dimensions all pass the check, and the failure only surfaces when the game tries to load the texture. I want the check to actually decode every picture in the texture list and report each one that cannot be decoded, with the reason: for example "cannot be decoded", and "image too large" for an oversized image. Good pictures should stay silent. The point is to catch broken art while checking data, before it breaks a running game.

Today the tests in this file treat a texture as present if its file exists. That is why they get away with writing the single byte "x" as Assets/default.png or Assets/Crypt_Tile.png. The checker is probably doing an existence test much like the one the font code is moving away from, where a stream is opened and success is treated as good. The font check is gaining a decode step through image::Decode, and the window icon now loads through the same helper. The texture check should follow the same rule: a listed image has to decode, not merely exist.

The tests have to describe that behaviour first. I'll add a case with five names in TextureMaster.json. Two of them, default and Fine, are real pictures. Empty is a zero-byte file. Cut is the real PNG truncated to half its bytes. Huge is a PNG with only a header, claiming 5000 by 5000. The expectations pin down the wording of each report. Empty.png and Cut.png must each produce a "cannot be decoded" line, and Huge.png must produce "cannot be decoded: image too large". Fine.png must not appear anywhere, and the total must be exactly three problems. The count matters because it shows a good image adds nothing and no failure is reported twice.

For the real pictures I'd rather copy the shipped fixture at TEST_DATA_DIR/render/Assets/default.png than embed PNG bytes in the test. A small WritePng helper on the fixture keeps that to one line per image. The truncated case reads the same fixture and keeps its first half, which gives a valid signature followed by missing data. That is a more realistic failure than random bytes.

The oversized case must not need a real 5000 by 5000 image, since writing one would be slow and pointless. The shared render test support is gaining a HeaderOnlyPng helper that writes just the signature and IHDR with the chosen width and height. Its comment says size guards must answer from the header alone. Using it here also fixes an expectation on the checker: it has to refuse the image from the header, before decoding pixels. So I include RenderTestSupport.h. Where exactly the size limit sits is the decoder's concern; this test only needs 5000 by 5000 to be beyond it.

Once decoding is checked, every existing test that writes "x" as an image would start reporting an extra undecodable file. That would break their exact counts, including the single problem expected for a broken list in AMissingOrBrokenListIsOneProblemNotACrash. Each of those writes has to become WritePng so the earlier assertions keep meaning what they meant. The first assertion in that test, two problems with no list and no default.png, involves no images, so it should be unaffected. The implementation side still needs a look to confirm that a missing file stays a "missing" problem rather than also being reported as undecodable.